Text copied or searched in the PDFs we export often comes out wrong or is missing altogether. The one fix so far maps CJK radicals to the ideographs they share glyphs with. Every glyph drawn should extract as the characters it was shaped from, so PDF text stays searchable and copyable.

Right now PdfSurface::finishFile ends the painter's document and then runs mapRadicalsToIdeographs on the written file. That rewrites only the radical entries in the ToUnicode maps Qt produced. The other entries stay as Qt wrote them. Some glyphs have no entry, or an entry that does not match their source text, probably ones from shaping, ligatures or fallback. The PDF alone cannot tell which characters a glyph came from, so that knowledge has to be gathered while drawing.

My plan is to route text drawing in PainterSurface through a new virtual drawTextLine hook. PdfSurface overrides it to record each line with the painter's font into a PdfGlyphText before drawing as usual. In finishFile I ask that object for per-font texts, passing the paint engine. This has to happen before PagedSurface::endDoc, while the engine is still live. Then I pass them to mendPdfText, which still folds radicals into ideographs. To merge with Qt's maps it needs to read existing bfchar and bfrange entries, including list ranges and counted ranges. Ranges more than 0x10000 codes wide or with bad codes are skipped. Failure stays non-fatal, because the file is readable anyway. Tests should pin down that a shaped line and a radical both extract correctly, and that the map reader handles both range forms.